When a download was interrupted and left a partial file behind, the next attempt should resume it. That works only while the local file the download was meant to replace still exists. If that file has been deleted in the meantime, the retry throws the partial data away and starts the download over, or simply creates the file afresh.

There is a second problem. If the transfer object goes away while an "existing file" question is still open, answering the question later can reach an object that no longer exists. Resuming should keep working in both cases, and a late answer should be ignored without harm.

In DownloadSizeKnown the code makes the target directory and then branches on whether the local file exists. If it does not, it takes the new-file path, which makes an empty file when the expected size is zero and otherwise goes on as a fresh download. The check for a resumable part, queue_manager::PartialDownload(item) together with the part file's QFileInfo, is only reached later, after the local-exists branch and after the RestartFromZero check. So when the user, or something else, deletes the old file while its part is still on disk, the part is ignored.

I want to run the same resume test before the branch on `!info.exists()`. When the item has a partial download, the part exists, and either the size is unknown or the part is no larger than m_expected, it should go to DownloadReplacing(true). To avoid building the part path twice, I'll hoist the part QFileInfo above both uses and drop the local `part` string and the inner partInfo. The later PartialDownload block stays as it is for the case where the local file does exist. A part that is longer than the known size still falls through to the normal new-file handling and is not resumed. This early check runs before the 550 failure check and before RestartFromZero. I'm accepting that, because a part this item wrote itself is exactly what should continue. Whether RestartFromZero should override it when the local file is gone probably needs a look.

The decision callbacks in both DownloadSizeKnown and UploadSizeKnown capture raw `this`. Current(job) already guards against cancellation, but it is called through `this`, so it cannot guard against the Transfer_Manager itself having been destroyed while the question was open. Capturing a QPointer and checking it first fixes that. Other callbacks that Decisions() might hold are worth checking too. In the download lambda I take a plain pointer once after the checks, so that both DownloadDecided and the read of m_expected go through the same object.

Tests should cover two things. First, an item with a recorded partial download whose local file is removed and whose part is no larger than the remote size resumes, and neither truncates nor re-fetches from zero; when the size is unknown it resumes as well. A part larger than the known size is not resumed. Second, destroying the manager before answering a pending download or upload question, then answering it, does nothing.